The backup service builds every message it shows in fixed English. That covers the operation titles ("Back Up System", "Compare With Backup", "Compare Two Backups", "Restore From Backup"), the questions, the refusals, the error boxes and the comparison side labels. None of it can be translated, so a localized build of KorvelConfig still shows English whenever a user backs up, compares or restores. Every user-visible string in this service should go through Qt's translation system, so that translators can pick it up and a loaded translation replaces it. The file formats and internal identifiers must stay as they are.

Every message in this service is a QStringLiteral. The four operation titles are file-scope const QString values: kBackUp, kCompare, kCompareTwo and kRestore. They are passed to readSystem, to m_progress.begin, to the save dialog and to the ComparisonSides struct. The box texts are built inline. Examples are writeQuestion, the refusal reasons, the re-read prompt, the save failures, the "In file"/"Now" and "First"/"Second" labels, and the cancelled/stopped summaries. Nothing here reaches lupdate or a QTranslator, so a localized build still shows English.

BackupService does not appear to be a QObject, since none of its text goes through tr(). Probably it is a plain core class, and making it one just to get tr() would be the wrong dependency. So I'll call QCoreApplication::translate with an explicit "BackupService" context everywhere. That keeps one context that lupdate can find and translators can group.

The titles need care. They are namespace-scope constants, which are built before any translator is installed. Translating them there would freeze them in English. I'll turn them into const char* marked with QT_TRANSLATE_NOOP("BackupService", ...) so lupdate still extracts them. A small helper, title(), calls translate at the point of use, and every use of kBackUp and the others goes through it. The command layer has the same four constants under its own "BackupCommands" context and is being changed the same way, so the two contexts stay separate.

Some edge cases. Plural handling stays as the code has it: writeQuestion keeps its separate "1 value" branch. In save, the lost-values note has its "value"/"values" word, which is currently a QLatin1String. That word has to become its own translated string, not be left in English inside a translated sentence. A cleaner fix would be %n plurals, but I'll keep the current split to keep this focused. Argument order matters too. "%1, made %2 by %3" and "%1 and %2" keep their placeholders so translators can reorder them. Some strings are not user-facing. QStringLiteral("live") in ComparisonSides is an identifier or path-like value and stays untranslated. So do the file name and path arguments. Strings that are glued together, such as missingText plus " Read them again?" and "The restore was cancelled. " plus summary, keep their leading and trailing spaces inside the source text. Translators will see those spaces, which is awkward but keeps behaviour identical in English.

Other files need matching work. BackupCommands, MainWindow's menus and RestorePlanDialog all have hard-coded English of the same kind and are being converted alongside this. I still need to check that the .pro/CMake translation setup runs lupdate over these sources. I also need to check that something installs a QTranslator at startup. Otherwise all of this does nothing at runtime.

For tests, with no translator loaded, every message must stay byte-for-byte the same as before. Existing tests that compare box texts should pass unchanged. That includes the titles passed to the progress and save dialogs, the singular/plural lost-values note and the refusal texts. A stronger test installs a small QTranslator for the "BackupService" context. It should then check that a title shown through readSystem comes out translated even though the constant was defined before the translator was installed. That test pins down the lazy translation of the marked titles.